Restore is too strict with a torn log and too vague in its errors. A folder whose save finished and recorded itself is refused outright when only the last log record is torn, even though the save's completion mark was written after everything it vouches for. Such a folder should restore from what remains. Damage inside the log should still be refused, and so should a torn tail in a folder from before saves recorded themselves. A refused folder must be left byte for byte as it was. Errors about unreadable stored entries should name the key, and the reviewed-since query's failure should say what it was querying.

Today the restore opens its folder so that any damage to the log fails the open. The old test, DamagedLogFailsTheOpen, halves a log holding 100 buffered reviews and expects a message starting with "cannot open DB: Corruption: " and no executor calls. That is right for a log damaged in the middle and for a folder we know nothing about. It is too harsh for a folder whose save left both kSaveStartedKey and kSaveCompleteKey. There a torn last record can only belong to writes made after the completion mark, because the mark is synced after everything the save wrote. Refusing that folder throws away a good restore for no gain.

So I am choosing the recovery by what the folder says about itself. A folder with a recorded save is opened in the mode that drops only a torn tail, which in the store layer is probably LogRecovery::kTornTailDropped. Damage anywhere else still fails. A folder written before saves marked themselves gets the whole-replay mode, because there is no completion mark to rely on. The store's own default, which keeps whatever comes before the damage and rewrites the folder from it, is not acceptable here. It would drop entries silently and also change a folder we then refuse. A refused folder has to stay as the user handed it, so the strict open must be read-only in effect. The store tests now claim that a read-only open changes no byte of the folder, and I still need to check how the restore opens.

The cases I want pinned down in one table-driven test, DamagedLogs. First, a recorded save with the log cut 50 bytes short restores. Second, a recorded save with 64 bytes of 0xff written at the log's midpoint fails with the Corruption prefix. Third, an unrecorded save with a torn tail also fails. For the unrecorded case I flush, delete both save keys in a synced batch, and then buffer the reviews, so that only the deletions and the reviews live in the log. Every refusal must leave the executor untouched, measured against the call count before the restore since the fixture is reused across cases. It must also leave the log file at its damaged size.

A second consequence reaches the fixture. CheckSaveFinished is to refuse a store that holds nothing at all, since a damaged manifest listing no table file makes a store read as empty. The failure table's plain Store::Open of an empty folder would therefore no longer reach the step each case means to break. I am factoring the constructor's setup into MakeFinishedStore and calling it both there and at the top of each table case.

The messages change too. Unpacking a stored review or comment should say which key failed, so a user can find the bad entry. The expected texts become "cannot unpack review: key \"\\x01/a\": …" and "failed to get comment by id: key \"\\x03/c\": gzip: …". The nested-depth cases keep their "json: nested deeper than 256 levels" tail after the key. The reviewed-since query failure now reads "failed to query groups reviewed during the restore", which says what that query is actually for.

The test needs a new include for the std::fstream used to overwrite the middle of the log. The recorded-save case asserts only that the restore succeeds. The torn tail cuts buffered reviews written after the completion mark, so how many of them survive is not part of the claim.